When a sound test launches a host shell command through the shell-job helper under Wine, one of the test process's own handles sometimes gets closed. A thread join that happens later can then fail to find its handle. Starting a host program must leave this process's handles untouched, and a regression test should catch it if that ever breaks again.

The job helper calls CreateProcessW on Z:\bin\sh and then closes pi.hThread if it is non-null and pi.hProcess if it is non-null. When the target is a host program, Wine returns no process handle. It also leaves hThread holding whatever was on its stack. That garbage can be the value of a live handle in our process, such as a thread's, so CloseHandle quietly destroys it and a later join breaks. I plan to treat a null hProcess as the sign that nothing real came back and to close both handles only when hProcess is non-null. Zeroing the struct beforehand does not help, because the garbage is written during the call itself. Checking hThread on its own proves nothing for the same reason.

The test has to make the failure likely to show. I'll create 64 events. Before each of three runs I'll fill a large volatile stack array with their handle values. Each run starts a job with "exit N" and checks the exit code, and at the end GetHandleInformation must still succeed for every event.